Saving a screen grab as a BMP copies every pixel into a freshly allocated buffer before writing the file. For a 1920 x 1080 grab that is about 8 MB allocated only to be written out. Grabs should be saved straight from their own pixel memory. Other bitmaps should still save as they do today.

Today WriteBmpFile always allocates header.sizeImage bytes and fills them through ReadPixels, which calls GetDIBits on the grab's memory DC. A grab is already a bottom-up DIB section whose bits have exactly the layout the file needs. So the copy only doubles peak memory, and it adds a failure mode when that allocation fails. I want to detect that case with GetObjectA on a DIBSECTION. The direct path applies only when bmBits is non-null, compression is BI_RGB, and bit count, width and height match the header. The height must also be positive, meaning bottom-up. Finally, bmWidthBytes times height must equal sizeImage.

Anything else keeps the existing GetDIBits copy. That covers device-dependent bitmaps, top-down sections, and mismatched depths. I must call GdiFlush before touching the bits so that any batched drawing has landed. The header comment should describe both paths. A test should save a grab and a non-section bitmap and check the two files are byte-identical to what the old path produced.